A progress object's user info only holds property-list values, so a client cannot attach an object such as a preview picture to it. Changing user info also doesn't notify anyone, so observers never see it change. I want objects to be storable next to the plain values, and I want "userInfo" to be observable, firing whenever either kind of entry changes.

Right now setUserInfoObject takes the mutex, then either erases the key or sets it in m_userInfo, depending on whether the Value is null. It never calls willChange or didChange, and "userInfo" isn't in observableKeys, so nobody can observe it. Value only holds property-list data, so an arbitrary object like a shared pointer to image data has nowhere to go. Forcing such objects into Value would mix opaque payloads into something that is meant to be serialisable. I'll keep them in a separate std::map<std::string, std::any>, with a getter and a setter alongside userInfo(). An empty std::any removes the entry, the same way a null Value does in the existing setter.

Both setters will wrap the locked mutation in willChange("userInfo") and didChange("userInfo"), with the lock held only inside that bracket. "userInfo" goes into the key table as read-only. Looking up a missing key returns an empty any. The header comment's list of observable keys needs the new key. The test should cover a round trip of a shared_ptr, a lookup of an absent key, removal by passing an empty any, and exactly one notification from each setter call, three calls in total.